Two faults show up when a piece is exported as a standard MIDI file. With the sequencer's "Thin Controllers" preference on, every second track loses the volume, pan, reverb and chorus it sets at its start, so half the tracks play back with default settings. Separately, a file read in and written back at its own resolution should keep every note exactly where it was, but at 960 pulses to the quarter some notes come out a tick off. Exports should keep each track's starting settings and be exact across the supported resolutions (10 to 1000), and tests should hold both.

Thinning is meant to cut down a dense controller stream by leaving out every second message of it. The symptom, though, is that alternate tracks lose the controllers they set at tick 0. That suggests the thinning counts messages across more than one stream, or treats a track's one-off settings as part of a stream, so the tick-0 volume, pan, reverb and chorus of every other track get dropped. The resolution fault probably sits in the tick conversion on the way out: a note 440 ticks long at 480 should become 880 ticks at 960, but it was written 879 long. That looks like a rounding or truncation step, and it only shows at some divisions. The fixes belong to the writer and the sequencer. What I need in this test file is checks that would have caught both faults.

To compare exports I want the channel messages of a file independent of how they were encoded. So I'll decode each track while tracking running status, reset that status at meta or system events, and read a note-on of velocity 0 as the note-off it is. I'll merge all tracks and sort them stably by tick, which makes format 0 and format 1 output comparable. Comparing raw bytes would fail on harmless changes such as the use of running status.

For thinning, I'll build a five-track file: a conductor track, then four tracks on channels 1 to 4. Each of the four sets controllers 7, 10, 91 and 93 to distinct values at tick 0 and plays a one-bar note. The first track also sweeps modulation in six steps. The test exports without thinning and confirms that all sixteen settings are at tick 0 and that exactly six controllers come later. It then turns thinning on and checks two things: the tick-0 set is identical, and the later stream is exactly its first, third and fifth messages. I'll sort the collected controllers before comparing, because order within a tick isn't what the test is about.

The preference is global state, so a small scope object saves the old value, sets the new one and restores the old value on exit. The sequence only picks up changes through MCSeqPreferences::UpdatePreferences. So inside the format loop I'll also set the value back to 0 and update explicitly. That way the second format starts from an unthinned export, and a failed assertion still can't leak the setting into other tests.

For the round trip, I'll generate a piece for every division from 10 to 1000. Its lengths and gaps are awkward by design: one and two ticks, d−1, d+1, d·11/12+1, d/3+1, 2d−1, d/2+1, and gaps like d/7+1, so truncation shows up wherever it happens. Each piece is loaded with MCMidiRead, has SCFile(1301) applied (I'm not sure what that state does beyond preparing the document for the file operation), and is saved with MCMidiWrite at the same division. I'll compare only note-on and note-off ticks and keys, not velocities, and collect the divisions that differ rather than asserting at each one. A single expectation then lists every bad resolution. I'll pump the message loop after each iteration so a thousand documents don't pile up pending work.

PutVarLength moves up with the other helpers so the new builders can use it. The remaining risk is the sort of ChannelMessage: it relies on the defaulted three-way comparison, and the stream operator makes any mismatch readable in hex.